`orvalia-catalog --version` prints a fixed helper version number ("Orvalia Helper version 3") instead of the real release version. It should report the version the build was actually made from, so users and bug reports name the exact release.

Today the `--version` branch in `runCatalogTool` prints `kProgram` followed by " for Orvalia Helper version " and `std::to_string(kHelperVersion)`. That hand-kept integer does not follow the release, and the HTTP client hardcodes the same "3" in its user agent. I'll take the version from the build configuration instead (`build::kVersion` from `build_config.h`). The line becomes "orvalia-catalog (Orvalia Helper) <version>", the usual "program (package) version" form. The user agent and the GUI's `--version` should draw on the same value, so all three agree.

The test row must stop hardcoding a number. It should build its expected text from `ORVALIA_VERSION`, which should then track each release without edits. I still need to check that the test target actually gets that definition. I'll put the trailing newline in the expected stdout so the test pins that the version ends the line. The exit status stays 0 and stderr stays empty.